The AI commander's new tanks tend to get stuck. Its factories send fresh tanks toward the distant attack rally point, and a tank idling at a factory's exit blocks the next one for good. Idle leftovers from defences also sit where they are and are never counted for an attack. New tanks should come out cleanly, and every free tank should gather for the next attack. Groups that gather while an attack is under way should join it.

Right now SetRallyPoint takes world and commands. Whenever the point moves by 100 or more on an axis, it issues a RallyPointCommand that points every tank factory at that distant spot. Production also re-points factories there. Because of this, tanks leaving a factory drive straight toward the rally point. A tank parked in front of an exit holds the production queue up, and nothing moves it. I'll make SetRallyPoint only record the point, and let factories rally just ahead of their own front. A separate pass, GatherAtRallyPoint, will move idle free tanks (no waypoints, outside a quarter of gatheredRadius squared) to the rally point.

ClearFactoryExits in production will move any own tank too close to the waiting tank out ahead of the factory. Reinforce will send a gathered group of at least half groupSize after the current attackTarget. The header needs the new private declarations, and SetRallyPoint's signature changes. Tests should cover three things: a blocked exit gets cleared, idle tanks converge on the rally point, and a reinforcement fires only at half a group.